Several lines in the game-source parser are longer than the column limit the rest of the project is being formatted to. They include the trailing-whitespace loop in Trim, the bracket-index check, the per-word number check, and the store into game.params. The project is running one formatting pass over the whole codebase, so this file needs to be brought into line as well. The reformatting must not change any parsing behaviour, error message or accepted input.

The parser is correct as it stands, and the only problem is layout. Four statements run past the project's column limit. One is the loop in Trim that strips spaces, tabs and carriage returns from the end. Another is the condition that rejects a key whose bracket does not close with ']' or whose index fails ParseInt. The third is the check that a word parses and falls within -32768 to 32767. The last is the assignment that narrows each value to std::int16_t and writes it at pn->first plus offset plus i. The other source and test files are getting the same treatment, with long single-line loops and conditions broken after the header or an operator. This file should match them.

I break each long line at a natural point. The body of a loop or if goes on its own indented line. A long boolean condition breaks after the ||. A long assignment breaks after the =. I keep the existing brace-free style and do not add braces, because adding them would go beyond what a formatter does and would make this file differ from its siblings. None of the expressions, comparison bounds or message strings change, so the "bad index", "is not a number" and "too many values" failures should fire exactly as before.

Since the behaviour is unchanged, I don't need a new test. The existing parser tests should pass untouched, and that pass is the real check. It is worth rerunning them, along with a build, to confirm no token was lost when the lines were rewrapped.